The object files name their hook functions inconsistently. The water and splash file uses waterInit and splashInit. Other object files use names like flashInit, statusHealth, endingSpin and springWobble. Because the names vary, it is hard to see at a glance which function fills which slot of an object type.

Every hook function should be named after the slot it fills, so a reader can match functions to slots without looking them up. This matters most in files that define more than one object, such as water and splash.

This file defines two objects, WaterObject and SplashObject, both of type TypedObject<Void>. Each gets its initobject from a free function in the anonymous namespace. waterInit sets the surface offset, the water bound and the water layer. splashInit places each piece using splashOffset(subcode) and sets the water layer. The names only loosely follow a convention, and other object files pick names freely, for example statusHealth for a userevent hook or springWobble for an animation hook.

The plan across the object files is to name each hook after its slot: newinit, newcollide, newmove, newanimation and newuserevent. A file with only one object can just rename its hooks. This file has two objects, and both need a newinit, so the names would collide. I see two options. I could use prefixes like waterNewinit, but that brings back the ad hoc naming I want to remove. Instead I'll put each object's functions in a small named namespace, water and splash, inside the anonymous namespace, and write water::newinit and splash::newinit where the slots are filled.

splashOffset is only used by splash init, so it moves into splash as well. The shared constants stay at file scope. WaterObject and SplashObject keep their names and behaviour.

One small thing needs care. Inside the lambdas the local variables are also called water and splash. In water::newinit the lookup of the name before :: considers only namespaces, types and templates, so a local variable does not hide the namespace and it still compiles. The enemy and hazard file probably needs the same check.

No behaviour changes. The test should be that the project builds, and that existing tests of water and splash setup (offset, bounds, layer) still pass.